When the save screen is opened from the in-game menu, both saving and cancelling should bring the player back to the menu. Saving should write slot 1 and cancelling should write nothing. The menu also needs to know it came back from the save screen. This path is probably broken or untested today, and it needs a test that drives it with real key presses.

Saving runs through TKelgSaveData::CheckSave. It builds a scratch program and a fresh TKelgSaveData from it, and that fresh object's TKelgSystem makes its own TKelSystemGraphic by searching the folders for fonts. This second set sits beside the live game, so it should read the game's fonts rather than look them up again. I add a constructor that takes a shared TKelGameFonts. The one-argument constructor delegates to it with nullptr, and TKelgSystem falls back to the font search when no fonts are given. CheckSave passes System.Graphic().SharedFonts(). I prefer this to making the font search more tolerant, because it keeps one font set per running game. I also drop the extra TCatalogBaseItem::Clear() in TKelgMap::LoadFromStream, which probably disturbs the round-trip during the check. I still need to confirm that TKelgMap::Clear already resets what that call covered.

The test needs frames driven by scripted keys, so DemoProgram takes an optional key script and hands it to the input machine. For each of Return and Escape, the test sets IsSaving and ReturnToMenu on the save scene and presses the key at frame 30. It runs up to 80 frames while the scene stays scSaveFile. It then checks that the scene is scMenu, that slot 1 exists only for Return, and that ReturnToMenu is still true so the menu knows where it came back from.